When the VORN library reports thousands of devices in a burst, each record reaches the device list as its own queued call on the GUI thread. The event loop floods and the window stalls. The list should take in a large burst of discovery records without swamping the event loop, and it must never touch a page that has been destroyed. The test setup should wire the page the way the main window does.

Right now the test connects the handler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate straight to the page's onDeviceLogin, onDeviceLogout and onDeviceUpdate slots. The handler emits from its own thread, so each record becomes one queued invocation. The page already buffers records in m_pending and drains them in time-bounded passes driven by m_drainTimer. The cost is probably in the queued calls themselves. I want the page to own this wiring through one call, listenTo(handler), that the main window, the benchmark and this test all share. It uses direct connections into a mutex-guarded inbox and posts at most one wake-up while earlier ones are still pending.

The inbox is held in a shared_ptr and keeps a page pointer that the destructor sets to null under the mutex. A record that arrives during teardown is then dropped instead of reaching a dead object. onManualUpdate has to clear the inbox too, or stale records would come back after a refresh. In the test, listenTo must be in place before start() and sendInquiry(), so nothing is lost. The existing assertions should still show every device listed.